A plant that took its blocks before a host reset (kvoref::reset) keeps using its old block and list handles, which may now name blocks and lists made by a plant created after the reset. Solving, fixing, setting values or methods, connecting or disconnecting through such a plant can then silently change a different plant. Adding a block to it leaves that block joined to a group that no longer exists. Every such call should refuse: solve reports "the host was reset after the plant took its blocks", and add refuses and destroys the block.

Today the plant records `host_resets_`, the value of `kvoref::reset_count()` when it took its first handle. Only the destructor compares that value with the current count. When they differ, it forgets its blocks and drops the counter without touching anything else. Every other member keeps going: `solve`, `fix`, `unfix`, `set_value`, `set_method`, `connect`, `disconnect`, `build` and `add` all act on `blocks_`, `lists_.varlst` and `conns_` as if the reset never happened. After a reset, a fresh plant can be handed the same handle numbers, so the old plant's solve would move the fresh plant's variables and its `set_method` would switch the fresh plant's blocks.

I want the destructor's test to be one named predicate that every entry point can use. I'll call it `outlived_host()` and put it in the class. It is true only when the plant actually holds handles (a non-empty `blocks_` or a non-zero `lists_.varlst`) and the reset count has moved since `host_resets_` was taken. The handle condition matters: a plant that never took anything has nothing stale to misuse. That is also why I don't compare the counts directly everywhere. The destructor switches to the predicate too. For a plant with no handles it now takes the ordinary path, which should have nothing to tear down. I still need to confirm that path is harmless for an empty plant.

I considered clearing the plant's state on the first call after a reset, so it would behave like a new, empty plant. That would let `add` and `build` go ahead with the stale `host_resets_`, and it mixes forgetting with reuse. Refusing is simpler and easier to see. The old plant becomes inert, and only its destructor still does something, the forgetting it already does.

The refusals follow each call's existing style. `solve` keeps its "not built yet" check first, then returns a report whose message is the shared text and prints it with a "solve: " prefix through `fail`. `build`, `set_method`, `connect` and the name-taking `fix` print messages with their usual prefixes. `fix(int)`, `unfix`, `set_value` and `disconnect` already return false quietly on bad input, so they stay quiet here too. In `add`, the reset check slots into the chain that sets `why`, ahead of "built already". The block therefore goes down the refuse-and-destroy path like any other refused block. The earlier check that leaves a block alone when it already belongs to a plant still runs first. A single constant holds the text so the messages cannot drift apart.

The header comments for `add` and `solve` need the new case described, and a class-level note should say that a plant outliving a host reset refuses through its handles.

The test should build an old plant, reset the host, then build a fresh plant that receives the same `varlst`, and assert that equality so the hazard is real. With values fixed and set on the fresh plant, the old plant's `solve` must not converge and must carry the exact message. Its `set_value`, `fix(1, …)` and `set_method` must return false, and the fresh plant's values and derivative type must be unchanged. A block offered to the old plant must be refused, with the message printed, and destroyed. Deleting the old plant must leave the fresh plant's block intact. The old plant's first block is lost with the reset, so the leak checker needs to be quieted around its creation.